The DTMF test that stores "12" into a memory checks the stored digits with an expected value assembled from three pieces. That hides the fact that the field is a fixed 16-byte record. I want the expectation to read as that exact record, with no change in what the test checks.

The expectation currently builds the bytes as "12", then a '\0', then 13 spaces. The result is right, but a reader has to add 2, 1 and 13 to see that it fills the whole 16-byte Digits field. The padding layout is also spread across three expressions. I want the expected value written as a single literal that looks like the stored memory: the digits, the NUL terminator, then the space fill.

A plain literal is not enough, because the embedded '\0' would cut the std::string off after "12". So I pass the length, 16, explicitly. That also pins the width in one visible number. The catch is the space count. The literal needs exactly 13 spaces after the NUL. Too few, and the constructor would read past the text into the terminator. Too many, and the tail gets dropped. StoreDtmfMemory is untouched. The test still asserts that a short string gets a NUL right after the digits and spaces in the rest of the field.